Several compound statements in this form's code put an if/else branch on the same line as its condition. One case is the ghVariant choice in BtnKlarClick. Another is the askName helper in cbTeamContestClick. This does not match the layout used elsewhere in the project and is harder to scan and step through in a debugger. Each branch body should sit on its own line, and behaviour should stay exactly as it is.

In BtnKlarClick the chain that sets m_contest.ghVariant (1 when rbGHmax1 is checked, 9999 when rbGHmany is checked, otherwise 2) is written as single-line if/else-if/else. The askName lambda in cbTeamContestClick also has a one-line if/else: it either assigns the converted text to the name or shows kUnrepresentableText. The code works. It is only the layout, with bodies jammed onto the condition lines, that differs from the rest of the project. Other files get the same reflow for switch cases and long calls, so this is probably a project-wide formatting pass.

I will only move each body to its own indented line, without braces. The braceless form keeps the change minimal and matches the surrounding style. Early returns such as "if (!name.empty()) return;" stay on one line because they have no else. Conditions, values and the order of branches must not change. A test is not needed beyond the existing ones still passing. If I add one, it should cover the ghVariant mapping for each radio button.